The settings sheet and its pages reach the saved settings through free functions and static helpers such as settings::SaveRecords, SettingsSnapshot::Take and display_.Date(). They should work on a settings object that the caller hands in, so the dialog no longer relies on global state and its owner decides which settings it edits.

Today SettingDialog_CL takes only the Display_CL and the clock window. RunSheet takes its "before" state through SettingsSnapshot::Take() and saves on OK through settings::SaveRecords(). PutBack calls Restore and PutBackInFile on that snapshot. The pages get records through the display, for example display_.Date(). So each caller is tied to one hidden store, and the display serves two roles. I want a Settings_CL owned by someone else and passed down by reference. The dialog keeps it as settings_, alongside display_ and clockWindow_.

The header then includes data/settings.h in place of save_data.h, and the constructor takes Settings_CL& first. The snapshot, save, restore and file write-back all move onto settings_. MakeSettingPages and every page constructor (scroll, colour, font, date display) have to take the settings too and read records from it, not from the display. Whoever builds the dialog probably needs updating as well. A test should check that Cancel puts back the exact snapshot, both in memory and in the file, and that OK writes through the same settings object.